Scenarios today describe the device, its analog side, settings, clock, jig and faults. They cannot describe the bench meter on the station's COM1 that measures the jig's reference source. We need scenario files to shape that meter: whether it is there, whether it answers, its identification and calibration replies, its noise and offset, and how it fails. Without this, the station's meter handling can't be exercised. Bad meter values should be rejected with an error that points at them.

The scenario loader reads its values through the kFields table. Each entry is a section, a key and an assigner. The assigners check ranges: assign takes a limit, and assignWithin takes a FloatRange such as kNoiseVolts or kOffsetVolts. There is no meter section at all. Two of the tests check that healthy spells out the built-in defaults, section by section, and that each kind of mistake gives an error that names it.

I'll add a meter section to Scenario, with defaults for a working meter. The new fields go into kFields next to the others, so the same error paths cover them. The existing offset range of ±5 V is too narrow for a meter whose leads sit on something else. The meter offset therefore gets its own range, ±2000, which is beyond the meter's largest range. The identification and calibration replies are capped at 150 bytes so they fit the station's 200-byte reply buffers. ignoredIdentifications is capped at 1000. The header comment that lists the JSON sections has to mention "meter" too. Every healthy.json-style scenario probably needs a meter block that states the defaults in full, and that still needs a look.

The healthy test should also compare the meter section against the built-in one. The mistakes test should cover three errors:
- a 151-character identification is rejected, just past the limit;
- an offset of 2500 is rejected;
- a boolean given as a string is rejected.

Building the long identification from std::string(151, 'x') means Case::content has to become a std::string, not a const char*.